Several GUI test files each define their own fixture struct with the same generic name, and some hard-code page index constants. Shared test helpers are being gathered into one common header, so the generic fixture name is about to become ambiguous. I want each test's fixture to have a distinct, descriptive name so the suites build together without clashes and say what they set up. Test behaviour must not change.

This test file declares a `PageWorld` struct in an anonymous namespace. It holds a `GuiWorld`, a `CZelkCfgSheet` and the `CFirmwarePage` found through `FindPage`. Its constructor adds the standard appliance at `APPLIANCE_ADDRESS` before making the sheet. Three slots in `HistoryButtonTest` build one. The firmware page test has its own struct with the same name and the same three members. Another GUI test is about to take `NETWORK_PAGE` and `STATUS_PAGE` from a common header through `guitest`. That header is probably named after the generic fixture idea. If any test pulls that namespace in, or the tests are ever compiled together, a local `PageWorld` could become ambiguous or shadow the shared one. The anonymous namespace alone does not protect against that.

I am renaming the struct here to `HistoryPageWorld`, and the firmware one becomes `FirmwarePageWorld`, so each name says which suite owns it. I considered merging the two fixtures, since their members match. But the firmware fixture has its own `Open` step, and it adds appliances per test, while this one adds the standard appliance in its constructor. Merging them would change setup order, so a plain rename is the smaller step. I update the three uses in this file and leave the `Record` and `Button` helpers as they are. Nothing about what the tests check should change. A build of every GUI test plus the same three slots passing is what confirms it.